A terminal window gives the user no way to act on the serial line's control signals or to see its modem inputs. The user cannot send a break, cannot drop or raise DTR or RTS, and cannot tell whether CTS, DSR, DCD or RI are on. The Port menu should send a break and toggle DTR and RTS while connected, with DTR and RTS checked while the user wants them on. The status bar should grey each modem-input indicator while that input is off. Polling the port must not burden the receive path.

Today the document only builds its connection on the system serial service, opens a port through the dialog and serialises text. It has no message map, so the Port menu commands and the status-bar indicator panes have no handler on the document. The connection already opens with DTR and RTS set as its record wants them, and the writer now queues breaks behind user bytes. That means the document only has to call the line-control helpers and toggle its wanted state: SendBreak, and SetDtr or SetRts with the inverse of dtrOn or rtsOn. The check marks follow the user's wish, not what the port actually did, which is what the menu should show.

For the indicators, update-UI handlers run once per pane on every idle pass, four panes in a row. Reading GetCommModemStatus four times per pass is wasteful, so I cache one reading with its steady_clock time and read again only when it is at least 50 ms old. The receive loop never touches it. An empty optional means "cannot report" or "not connected", and it greys every pane. I map the pane ID to the MS_* bit, with DCD mapping to RLSD.

I also add a constructor that takes a SerialService, and make the default one delegate to it, so tests can inject a fake port. The tests should pin down these things: commands disabled while disconnected, the DTR and RTS checks flipping on each toggle, a pane enabled only when its bit is set, and a second pane update within the freshness window reusing the cached reading rather than reading the port again. The resource IDs for the command and indicator ranges probably need to be contiguous, which I will check in the resources header.